LoadBitmapW gives back a bitmap in the resource file's own depth, often a 24-bit section. On the device, a loaded bitmap is kept in the display's 32-bit format and is not a section. So every blit of a skin picture goes through a slow conversion. Loaded bitmaps should match the device's behaviour.

Today LoadBitmapW returns the HBITMAP from BitmapFromPackedDib unchanged. That is a DIB section in the resource's depth. A skin picture that is 24-bit makes every BitBlt to the 32-bit screen a Bgr24-to-Xrgb32 pass. GetObjectW also reports a bmBits pointer and the resource's bit count, which a real device would not. I want a helper in ce::gdi that takes the loaded DIB and returns a plain, non-section Xrgb32 bitmap of the same size. I build it with Bitmap::Create and fill it through BitBlt SRCCOPY between two memory DCs, so the existing conversion code does the work and I don't write a second converter. The helper then deletes the original.

Index1 pictures stay as they are, because monochrome masks need their two-colour meaning. Xrgb32 pictures also stay as they are, since they are already in the right format. If the lookup or creation fails, the input is handed back untouched. I scope the ObjectRef so its lock is released before the blits. The declaration goes in GdiCalls.h. The resource test should check bmBitsPixel 32, bmBits null, and unchanged pixels via GetPixel. The masked-picture benchmarks should use loaded pictures and Xrgb32 runs.